The email sender window's recipient list is fixed at 200 pixels wide. A typical address gets clipped or forced into scrolling, and the width doesn't follow the font. The list should be wide enough for an ordinary full email address, and the window should open at a size that shows its whole layout.

Right now EmailSenderWindow sets m_ui.recipients to a hard setFixedWidth(200). That number was picked for one font. Under a larger font or another style, an address like firstname.lastname@example.com no longer fits. The fixed width also stops the list from growing when the user resizes the window. I'd rather size by content, not pixels. The other windows I'm touching use keepRoomFor with a representative string, and the login, backup viewer and user list windows do the same. So I'll give the recipients list that sample address and let it measure the text in the current font. The list still has room to widen.

The layout's minimum can now be larger than before. So after building it I call fitToLayout() at the end of the constructor, as the other windows do, so the window opens big enough. I should still check what these two helpers actually do. A test should check that the recipients list's minimum width holds the sample address at the current font and is no longer fixed at 200. It should also check that the window's initial size covers its layout's minimum.